The batched SHAKE stream helper decides batch size and lane dispatch separately. `for_each_stream` sizes each batch from the width it gets from `batch_width`. `run_batch` then queries the AVX-512 and AVX2 flags again on its own to pick eight-way, four-way or one-at-a-time hashing. If those two answers ever differ, a batch is filled for one width and hashed on another path. I want the hashing path to follow the same width the batch was sized for. I also want the comments to stop claiming that the one-at-a-time path always goes through OpenSSL.

Today `for_each_stream` already has a `width` in hand, because it fills `b.seed` for up to that many streams before hashing. `run_batch` ignores that value. It calls `avx512_enabled()` for batches larger than four and `avx2_enabled()` for batches larger than one. Otherwise it loops over `shake.digest` per stream. So the dispatch rule is written twice: once inside `batch_width` and once here. They agree only as long as nobody changes one without the other. I would rather have one source of truth than keep two feature checks in step. Passing `width` into `run_batch` does that, and it costs only an extra parameter at its single call site.

The new conditions are `width == 8 && b.size > 4` for eight lanes, and `width >= 4 && b.size > 1` for four lanes. A small batch on the eight-way path still runs four-way, as before. A single stream, or a width of 1, falls to the per-stream loop. The stale comments need updating too. The loop calls `shake.digest`, and `Shake::digest` uses the AVX-512 `shake_one` when that is enabled, so "through OpenSSL" no longer holds. The comment on `run_lanes` also should not say it picks the widest path itself, since the caller now chooses W.

A test should check that every path gives the same bytes as calling `Shake::digest` on each seed. It should cover a final partial batch (padding lanes are ignored), batches of exactly one, four and five streams, and, where feasible, each width the machine supports.